The sample generator step that writes the move marker model (movement_indicator2.rif, under the graphics folder's "user interface" directory) builds the file entirely by hand. It repeats the environment and filename setup, the hierarchy construction and the save-with-error-message logic that other sample steps already share. It also can't use the shared save path, because that only writes under the output's rifs folder. The step should build and save the marker the same way the other model steps do, with the same output and error reporting.

Today WriteMoveMarker finds the graphics folder and creates "user interface" under it. It registers the model chunk families, creates an empty ChunkFile, and attaches an EnvironmentChunk with a FileNameChunk by hand. It adds two parts, then builds a "waypoint" HierarchyChunk with a name, bounds and a marker_post node that carries marker_plate. Finally it saves and prints "cannot write" on failure. NewModelFile in the shared helpers probably covers the empty-file-plus-environment part, though I should confirm it also does the family registration. The only reason this step can't use SaveModelFile is that the existing helper hard-codes ctx.out / "rifs".

I'll give SaveModelFile an overload that takes a full path. It creates the parent directory and reports the same message. The context-based version then forwards to it with ctx.out / "rifs" / fileName, so existing callers keep their behaviour. The footprint step already has a local AddModel that does exactly the hierarchy work done here: the first part becomes the body and the rest hang under it. I'll move it into the shared helpers and declare it in the header next to AddNode, rather than writing a third copy. The header then needs <filesystem> for the path type. With both helpers in place, this file no longer needs the environment and hierarchy chunk includes, and ctx goes unused, so I drop the parameter name instead of the (void)ctx cast.

AddModel dereferences parts.begin() without checking, so callers must always pass at least one part. Both callers do. A test should regenerate the marker and check that the saved file is unchanged: the same path, the waypoint bounds {-20,-34,-20} to {20,0,20}, and plate parented to post. It should also confirm the footprint models are unchanged.